A fogged GL_DECAL draw of an RGB texture comes out unfogged, or with wrong fog, when it goes through the software stages at 8 bits a pixel. The texels should fog like other fogged texturing, and a test scene should cover this case so it cannot regress.

In the software colour stage, _NStageFloatColour sets bZero when texturing is on, texEnv is 1 (decal) and texFormat is not 8. In that case it drops the vertex colour, because a decal of an opaque texture replaces it. Under fog, though, that vertex colour carries the fog factor the environment fogs the texel by. Zeroing it loses the fog. So bZero should also need fog to be off, which means checking *pulAttr(pctx, N_ATTR_FOG) == 0. Keeping the colour always would be simpler, but it costs work for the common unfogged decal, so I am keeping the shortcut and only skipping it under fog.

The test scenes in this file already cover NewColourBetweenStrips for decal RGBA and for fogged modulate RGB. I will add a fogged decal RGB scene, new_colour_decal_rgb_fog, with the same 3 and 64 parameters, the same edges and kMip. I will also extend the comment above the template to say decal RGB still fogs its texels. The scene should pin down that the fog shows on the texels across strips whose colour changes.